When the send window sits near the screen's bottom-right corner, the options sheet opens at a fixed offset from it and can hang partly off the screen. Its OK and Cancel buttons may then be unreachable. The sheet should always open wholly on the screen.

Right now COptionSheet::OnCreate moves the sheet to 200,50 past the top-left of the parent's frame. It does this before setFixedSize and never checks the screen. An owner near the right or bottom edge therefore pushes the sheet past the edge. The about box, address book and skin chooser have the same problem. CMailBoxSheet has its own std::clamp against availableGeometry. I'd rather not copy that clamp into every dialog, so I'll pull it into a shared MoveOnScreen helper in platform/ui and call it from all of them.

The size has to be set before the move, because the clamp depends on the width and height. A window larger than the screen should sit at the screen's left and top edges. The sheet test should put an owner near the bottom-right, open the sheet modally and check that OK and Cancel fall inside the available area. The helper test should cover a position left as asked, the bottom-right corner, the right edge only and a position past the top-left.